The five map view names (terrain, climate, goods, religion, nations) are written out in three separate places: the map view code, the command-line view list, and the view count. They can drift apart, so a view renamed or added in one place breaks --export-map or the editor. Keep a single list that every part uses.

Right now the map view source file keeps its own kViewNames array, sized by kMapViewCount, which is a hand-written 5 in the view header. The command-line code has a separate MapViewNames() that returns a static vector of std::string with the same five names, and SplitExports checks --export-map arguments against it. MapViewByName and MapViewName read the local array. Three copies have to match, but nothing checks that they do. I'm moving one constexpr array of names into the map editor header, since that header is already the place for editor-wide constants. The view header then derives kMapViewCount from that array's size. The local array goes away, MapViewNames() goes away, and both callers use the shared array directly. std::find works on the const char* entries when comparing against a std::string.

Two things stay in sync by hand. The MapView enum order has to match the array, because MapViewName indexes the array by the enum's value. The usage error text still lists the names literally. The header comment does too.

A test should round-trip every MapView through MapViewName and MapViewByName. It should check that an unknown name gives nullopt. It should also check that SplitExports accepts each of the five names and rejects anything else.